The contact grid stores its nodes in drop order, so the drops that share a bucket are spread across memory. Each query walks nine runs of buckets, and each step along a bucket's list jumps to an unrelated place in the node array, which costs time on large scenes. I want each bucket's entries to sit side by side after every rebuild, with no change to which candidates are found.

Today `nodes` and `prev` are indexed by drop, and `head` and `next` hold drop indices. A bucket's list therefore visits nodes in whatever order the drops happen to have, which is poor locality. The fix is to separate node index from drop index. At build time I file the nodes bucket by bucket, so each bucket's nodes are contiguous. Each node gets a `drop` field so a query can still report drop indices in `candidates`. A new per-drop `nodeOf` maps a drop to its node, or -1 when the drop is not indexed. `prev` becomes per node. `bucketOf` stays per drop. When a drop moves between builds it keeps its node and is only relinked into another list, so locality degrades until the next rebuild. That is acceptable because the grid is rebuilt every contact pass. Sorting the drops themselves would be the other option, but the grid has no business reordering the drop array.

Every path that indexes `nodes` or `prev` by drop has to go through `nodeOf`: the build, the move update, removal, and the query. Drops that are not in the grid need `nodeOf` set to -1. A test should pin down that query results match the old behaviour. It should also cover a drop whose position is NaN, which probably never enters the grid and must not be reached through a stale node. Finally it should check that such a drop is indexed correctly once a later move gives it a valid position.